The backup runner still talks to the gateway through the old client-dataset object and its thread-based helpers. It builds a fresh dataset for each request and then checks `Failed()` and `FailureText()` afterwards. The rest of the backup code is moving to session-based gateway access, where a failed request raises an error. This file has to follow: scans, custom sessions, volume downloads, full backup runs, whole-table copies and the unattended incremental run should all work on a session. Gateway failures should reach the user through the shared failure reporting, so messages and notifier output stay consistent across the command line, the tab and unattended runs.

Today `ScanInto`, `CustomSessionForTables`, `DownloadPendingVolumes` and `RunBackup` each take a `TClientDataSetK`, either as a working dataset or as a `settingsFrom` template. `ScanInto` and `CustomSessionForTables` pass the dataset down to `ScanCurrentValues`. `DownloadPendingVolumes` and `RunBackup` call a local `NewRequestDataset`, which copies settings and the notifier into a new dataset for each request. `TCountingTransport` wraps a `TCdsVolumeTransport`. `RunBackup` builds a `TCdsWorkers` and a `TCdsBackupGateway` that takes the UI dispatcher. The whole-copy loop calls `ds->BackupTable` and then reads `Failed()` and `FailureText()` to decide whether the copy succeeded and what message to record.

The cause is that the gateway client now has a session type, `TGatewaySession`, that reports failure by throwing `TGatewayError` rather than leaving a flag on the object. The backup job, the CLI and the tab are all switching to it. If this file keeps handing datasets around, it cannot call the new job or gateway at all. Its callers pass sessions now: the CLI hands `r.session` to `RunBackup` and `DownloadPendingVolumes`, and it calls `ScanInto` and `CustomSessionForTables` with a session from `NewRequestSession`.

So every signature moves from dataset to session. The private `NewRequestDataset` goes away in favour of `NewSessionLike(connection)`, which the tab already uses the same way for its own copies. That means one shared way of cloning settings and notifier, not a per-file helper. I keep the "fresh connection per request" shape: the control session, the factory lambda for the gateway, the download session and the whole-copy session are each built from `connection`. I do this rather than reusing `connection` directly because the job's requests run on a worker thread. The tab binds each session to its thread, so a shared one would probably cross threads. The gateway constructor loses the `ui` argument, while `TQueueDispatcher ui` stays for `TWorkers`. `TBackupJob` now reports errors through its own `Notifier`, so I set `job.Notifier` from `connection.Notifier()`; otherwise its `Shown` path would have nowhere to report.

The whole-copy loop needs the most care. `RunTableBackup` throws on failure instead of leaving a flag. Success therefore becomes a non-empty result, and a `TGatewayError` is caught on its own before the generic `std::exception`. Its message comes from `ShowRequestFailure(session->Notifier(), e)`, so the user sees it through the notifier and `copy.Message` holds the same text. A non-gateway exception still records only `e.what()`. An empty result without an exception leaves `Ok` false with an empty message, which is worth noting. The old code would have filled in `FailureText()` in that case.

The unattended path builds a `TGatewaySession` directly from `LoadProjectSettingsForCli` and attaches the stream notifier, the same way it used to set up its dataset. Includes drop `thread_cds.h` and gain `request_failure.h` and `util/workers.h`. The exit codes and outcome messages of `RunBackup` should not change.

Tests should check that a whole-copy whose gateway call throws `TGatewayError` is marked not ok and carries the reported failure text, and that a plain exception keeps its `what()`. Downloads and runs should use sessions cloned from the passed connection, with its notifier. The job should get the connection's notifier, so that check and progress-read failures are shown rather than dropped.